The program can lose data the user has just said to keep. If the "save first?" question gets Yes but the save dialog is cancelled or the write fails, Open, Download, Run, FFT reading and closing the window still go ahead and discard the data. Failed saves and failed opens say nothing, so the old recording can pass for the new one. The standard save writes over the last opened file even after new logger data has replaced it. Any unsaved data should stop a command until it is saved, and every failure should name the file and the reason.

Right now `AskSaveQuestion` returns only whether it asked. When the user answers Yes it calls `SaveFlow`, ignores the result, and then calls `m_flags.AfterQuestion`. Every caller (`OnOpen`, `OnDownload`, `OnRun`, `OnFftReading`) ignores the return value and carries on. So a cancelled save dialog or a failed write still lets the command replace the recording. `closeEvent` has the same flaw: it calls `SaveFlow`, then `AfterCloseSaved`, and starts the close timer no matter what happened.

I'll change the meaning of the return value to "may the command go on". If the question isn't asked, or the user says No, the answer is true. If the user says Yes and `SaveFlow` returns false, the answer is false and `AfterQuestion` is skipped, so the question stays armed for the next attempt. The simpler fix, checking `SaveFlow` inside each caller, would spread the same rule across four places. In `closeEvent` a failed save clears `m_bClosePending` and returns before the timer starts, so the window stays open. The comment there that says closing cannot be cancelled is no longer true.

Failures need to be reported. `SaveRecordingAndReport` gains an optional `FileWriteError` out-parameter, which I pass through to `WriteFilesAtomically`. I'll split the writing half of `SaveFlow` into its own function so it can report the error path and reason in native separators. `OnStandardSave` should use that same function too. It currently calls `m_doc->Store` on its own, which leaves the report file beside the recording out of date. In `OpenPath`, any status other than the invalid-format case and Loaded currently passes silently. It should tell the user the path and the document's load error. That means `OnOpen` must skip `OpenPath` entirely when the dialog returns an empty path, or a cancel would raise a bogus error. `OnReload` needs a special case: an empty temporary copy means the last logger read had no samples, and that deserves its own message rather than a generic "damaged" one.

The path name also needs tightening. Once logger data arrives, whether from a download, a live reading or a spectrum capture, the shown data no longer belongs to the opened file. `SetDataUnsaved` and `OnRealTimeStarted` should clear the path name so the standard save asks for a new one. `OnSpectrumTick` should go through `SetDataUnsaved` instead of setting the flag directly. Reload should clear the path as well, because the temporary copy is not the user's file. `OnStandardNew` should clear the path too, and lay the view out again with `SyncChildren` and `update` rather than zooming out. I'll leave zoom alone there.

There is a related bug: loading a recording after the view has left frequency mode leaves the summary panel at the wrong height. A small public helper can reset `m_bLeftFrequencyMode` and restore `kSummaryHeight` the way Time-domain Graph does. `AfterLoad` and the link host's zoom-out should both call it. The real-time restore should just clear the flag, since it already resets the height itself. The workflow flags also need to ask before a second download, because that download would throw away the first. Those tests change along with this.

Tests should cover several cases. A Yes answer with a cancelled save dialog must stop FFT reading, and the last prompt must still be the save question. When the save succeeds, the file exists and the command reaches its connect-failure message. Download after download must ask with the Question icon. Empty and truncated files must each produce the exact "Cannot open" text and keep the shown count. I'd also like tests showing that a cancelled Open dialog says nothing and that a failed close-save keeps the window open.